When ORVA.INI is missing, cannot be parsed, or points the local database nowhere, the program still tries to open a database. The GUI even carries on with an empty configuration. The likely outcome is a fresh, empty order store next to the practice's real one, or an error that does not say which file or database failed. Opening the configured database should fail clearly in that case, with a "Fehler bei der Datenbankconnection" message that names the INI file or the database location. The GUI and the command-line paths should behave the same way.

Right now each caller loads ORVA.INI and opens the database itself. OrderStore::open loads the INI and returns a bare failure with the loader's error text. FormLT::openOrderDatabase quietly falls back to an empty IniFile and still calls open, then prefixes the warning with "Fehler bei der Datenbankconnection". The transmission command loads the INI separately. None of them checks whether a local (non-NetWorkDB) setup really has a [PATH] section with a non-empty DATABASE. So a missing or blank entry probably resolves to some default folder, and the orders end up in a second store nobody looks at. The database's own error messages also rarely mention which file or host they refer to.

I'll put one function in the orders layer, openConfiguredDatabase, and have every caller use it instead of patching each one. It checks that ORVA.INI is a regular file, loads it into the caller's IniFile, and, when NetWorkDB is false, refuses a missing [PATH] section or a DATABASE value that is empty after trimming. Then it opens the database with the same databaseSettings, schemaFolder and templateColumns calls as today. Every failure uses the textId _ERR_DBConnection and the same German prefix. If opening fails, I append the location: host:port/databaseName for network setups, otherwise sqlitePath. I skip the append when the message already contains that location, so it is not printed twice.

Because the prefix now lives inside the message, FormLT's qWarning keeps only "ERROR:". The CLI commands should switch over as well. Tests should cover a missing INI, an unparsable one, a missing [PATH], a whitespace-only DATABASE, a network config that skips the PATH checks, and a failed open whose message names the path exactly once.